Running an empty script, or one made only of whitespace and line breaks, still goes to the server, which then answers with an error or an empty result. Such a script should end with the usual "nothing to do" outcome and message on every backend, and should not count as an error.

Today planRun returns early only when it finds a NUL character. For anything else, including a string that is empty or contains nothing but spaces, tabs and CR/LF, it prepares the text, classifies it and sets textToRun. So a blank script gets sent to the server, which probably answers with an error or an empty result depending on the backend. The simplest fix is in the planner: if sourceText.trimmed() is empty, return the plan untouched. I expect the engine to treat a plan left like that as NothingToDo, but that mapping still needs a look. I don't want to strip comments at this point. A comment sitting next to a statement has to still run, and removing comments would mean parsing.

The test runs on every backend. It should check that the empty string and a mixed-whitespace string both give RunOutcome::NothingToDo, that the closing message equals textlayout::nothingToDoMessage(), and that isError() is false. It should also check that a leading "--" comment followed by SELECT count(*) still ends in Success.